The field-expansion fuzz harness no longer builds against the reworked variable lookup interface. Variables are now named by tree-entry handles instead of raw CVar pointers. Values come back as optionals, and the lookup is lent through the platform service registry rather than a scoped installer. The harness's echo fake needs to match so fuzzing keeps exercising how expansion quotes variable values.

Today the harness's EchoVariables records each requested name in a container and hands back the address of the stored QString cast to a model::CVar pointer. GetValue casts that pointer back and returns the name wrapped in quotes and followed by the name again. It is installed once through a static model::ScopedVariableLookup. The interface has moved on. FindVariable now takes the name plus a create flag and returns a model::TreeItem. GetValue is non-const and returns std::optional<QString>. There is a pure SetValue. Installation goes through platform::Service<model::VariableLookup>::Lend, which yields a platform::ServiceRegistration, and the scoped installer is gone.

I'll mirror the sibling expression fuzzer. FindVariable pushes the name and returns TreeItem(m_names.size()), a 1-based index. GetValue rejects handles that are not entries or whose Id exceeds the count, returning nullopt; otherwise it looks up Id minus one and keeps the quote-and-repeat value. SetValue just returns false. The create flag is ignored, since every name echoes. The registration stays static, and clear() still resets names each input, so stale handles past the current size simply fail the bounds check. That check is the edge case worth pinning: a handle past the current size after clearing must yield nothing.